The Win32 files manager keeps its own copies of the publisher and title folder names, which the device has to push in. When the device's "PublisherName" or "TitleName" settings change afterwards, the data folders still use the old names. Folder paths should always follow the device's current settings and fall back to the defaults when there are none.

Today CFilesManagerWin32 holds m_publisher and m_title, set through setFolderNames, which the device calls with its "PublisherName" and "TitleName" settings. Until that call the members hold the device defaults. The copies go stale as soon as a setting changes, and every caller has to remember to push the names again. The folder getters such as getUserDataDir and getCacheDir already rebuild the path on every call. So instead of caching, I give the constructor a pointer to the device's CPropertyBag and read both names on each folder request through a small readSetting helper. I could have kept setFolderNames and had the device re-push the names on every settings change. That still leaves two sources of truth, so I drop it. With a null settings pointer, readSetting returns the defaults "YVO" and "YVO Title".

I still need to check what readSetting does when the bag lacks a key or holds an empty value. Probably it falls back to the default, since an empty name would put the data at the wrong folder level. The bag must outlive the manager, which holds it only as a non-owning pointer. The device code that creates the manager and calls setFolderNames has to change to pass its bag instead. The tests should cover three cases: the defaults without a bag, a change to a setting after construction showing up in the next getUserDataDir, and a missing key.